The chart editors now use a plain edit paired with an up-down for their number fields, where they used spin edits before. The editor tests can type into these edits but cannot press the up-down arrows as a user would. That leaves untested that arrow clicks change the value, keep to its limits, and enable and disable along with their edit.

The test support header has clicks, double clicks, key presses, typing and combo choosing. Its TypeInto comment still speaks of spin edits. Now that spin edits give way to a TEdit with an associated TUpDown, that comment is out of date, and there is no way to press the arrows. I'll add ClickUpDown(upDown, up) next to the other helpers. Rather than sending keys or setting Position directly, it clicks the up-down through ClickAt, at the horizontal centre and a quarter of the height down for the upper arrow or three quarters down for the lower. That goes through the same path a real click takes, so the associated edit and the editor's change handler react as they would for a user.

The tests should pin down several things. Repeated up clicks stop at the limit, which is 100 for the back image top. One down click after typing moves the value by one: -2 becomes -3 for the shadow. The font size goes from 14 to 15 on an up click. Each up-down and its edit should be enabled or disabled together, which is probably what the new EnableUpDown helper is for. The include lists in the test files move from SpinEdit to Edit and UpDown.